The document's "changed" mark misses some edits. Delete, Backspace, upper-casing and text a command inserts can leave it unset, so New or Open may discard work without asking. Every change to the text should mark the document; formatting, pictures and caret moves should not.

Today the changed flag in documentState seems to be raised only on some edit paths, probably the one for typed characters that records undo snapshots. A Delete in the pad can change the text while textChanged stays false. I want the flag to follow the text itself, so any change to it, including setText from code, marks the document. Bold, alignment, font size, pictures, Escape and caret keys should still leave it alone.

That breaks tests that fill the pad with setText and then assume an untouched document. In newOnAnUnchangedDocumentAsksNothing and openCancelledChangesNothing, I clear textChanged right after setting the text, so the text stands for a saved or opened document. The string "left by the program" no longer fits, so it becomes "as saved". The search, picture and undo fixtures need the same reset. A table-driven test should pin which actions mark the document and which do not.